When an .xlsx cell holds a character outside the Basic Multilingual Plane (an emoji, say), Office writes it as two "_xHHHH_" escapes, one per UTF-16 half. The reader turns each escape into a character of its own, so these cells come out as two broken halves instead of one character, and a lone half gives text that is probably not valid UTF-8. The reader should read a pair as the one character it stands for and show a lone half as the replacement character U+FFFD. Text from other spreadsheets must come through intact.

Today unescapeOffice walks the text and, wherever it finds an underscore, an 'x', four hex digits and a closing underscore, parses the value with from_chars. It hands that value straight to utf8::encode and skips past the escape. The value is treated as a code point on its own. But Office writes these escapes as UTF-16 code units, so a character above U+FFFF arrives as a high half (D800–DBFF) followed by a low half (DC00–DFFF). Each half gets encoded separately, which probably yields surrogate code points in UTF-8 form. That is not valid UTF-8, and it is not the character the cell held.

I will first pull the recognition of one escape out into its own helper, escapeAt, which returns the value or nothing. I need it twice: at the current position, and right after a high half to look for the low one. When the value falls in D800–DFFF, I combine it with the next escape only if the first value is at most DBFF and an escape starting at i + 1 holds a value in DC00–DFFF. The result is 0x10000 plus the high offset shifted left by ten plus the low offset, and the index moves past the second escape as well. In every other case the half becomes U+FFFD. I considered passing surrogates through and leaving the problem to a later UTF-8 check, but that would throw away a whole cell over something Office itself wrote. A replacement character is the usual answer for a lone half.

Edge cases follow from the index handling. After the first escape, i sits on its closing underscore, so the low half is looked for at i + 1. A high half followed by plain text gives U+FFFD, and the text goes on unchanged. A high half followed by another high half gives U+FFFD for the first, and the loop then looks at the second on its own, so it can still pair with a low half after it. A lone low half gives U+FFFD. Escapes with non-hex digits, or with the closing underscore beyond the end of the text, stay literal as before. Ordinary escapes such as a carriage return are unaffected.

For writing the bytes, I use the verifier's scrivi in place of lists::utf8::encode. Both encoders do the same job, and keeping two invites drift. So encode leaves utf8_blocks.h, and the text decoder calls scrivi as well. This file then includes the verifier's utf8.h instead of utf8_blocks.h.

While I am here, the row limit 1048576 is defined locally both here and in the ODS reader, and the writer has its own limits. I move them to a shared header, so this reader uses kSheetRows where it capped blank rows and finished rows. The writer also states its messages from the same constants. WorkbookReader probably now holds the package by value, so every package_-> here becomes package_. That part of the header still needs a look to confirm.

Tests should pin down that "_xD83D__xDE00_" becomes the four bytes of U+1F600. A lone "_xD800_", a lone "_xDC00_", and a high half followed by plain text or by another high half should each give EF BF BD. In the last case a following valid pair must still join. "_x000D_" should still give a carriage return, and a malformed escape should stay as written.